With blank texts turned off, the lean load drops more than layout. A run of blanks that sits right beside a comment, processing instruction or CDATA section inside the document element is lost, even though it is real character data. The lean load should keep every text except pure layout between tags, so that it reads the same as the full load.

Today the header documents `blank_texts = false` as dropping any all-white-space character data, except where it is an element's whole content. pugixml, which does the parsing, treats a blank run as layout when the run ends at any markup other than an end tag. So blanks next to a comment, PI or CDATA section vanish. Gathering that text then gives a different result from the full load. I can't change that rule inside pugixml. Instead the markup scan, `first_markup_fault`, can record the offset of each blank that stands just before or just after such markup inside the document element, and return them in a new `blanks_beside_markup` vector on `MarkupFault`. The loader rewrites each recorded blank as a character reference to itself, such as `&#32;`. pugixml reads that as the same character but not as a blank, so the run is kept. A "\r\n" line end is recorded by its "\r" and becomes a single `&#10;`.

Error offsets then have to be mapped back from the rewritten text to the text that was scanned. The list has to stay empty for most documents so the common path costs nothing. The `LoadOptions` comment needs rewording so it states exactly which blanks are dropped. A differential test should load many inputs both lean and full. It should expect the same refusal, or the same tree, where the only texts allowed to differ are all-blank ones before a child element.